On a big register (hundreds of thousands of companies and contacts), the main window takes a long time to show anything at start-up and after each reload. It first copies the whole company × contact join into a snapshot table and only then shows the first rows. The grid should show its first screen at once, whatever the register's size. The row count may come in a moment later. Scrolling anywhere, straight to the end included, should stay quick, and so should incremental search. Deleting a contact and shutting down must keep working.

Today every reload rebuilds a snapshot table from the company × contact join. The columns are listed in kGridColumns, and the table name is kept in m_table. The model holds m_ids, one snapshot row id per row in display order, and fetches rows from the snapshot in pages of kGridPage, with a row cache of kGridCacheRows. So the time before the first screen grows with the size of the register, because the whole join is written out before a single row can be shown. dataRowCount() is just m_ids.size(). dropSnapshot() deletes the table's files at shutdown and in the destructor. removeDataRow() deletes a row from the snapshot only.

I want to read pages straight from the join, ordered by contact name, with the queries kept in a MainGridQueries helper. The register splits into runs: companies alone, contacts without a name, and named contacts, matching the three figures that applyCount takes. A row position maps to a run and an offset within it through locate(). Pages are kPageRows rows each, cached up to kGridCachedPages, and keyed by run and page index. The first pages are read synchronously. A MainGridCounter on its own std::thread counts the runs and walks the page ends, recording anchor keys per run. With those anchors, a far page can be opened by seeking to a known key instead of skipping rows.

An alternative is a background snapshot fill that shows the rows as they arrive. That still writes the whole register out again on every reload, and rows near the end stay out of reach until the fill finishes. Keyset paging over the live join avoids the copy entirely.

Edge cases follow from this. Until the count arrives, dataRowCount() reports m_readRows and countKnown() is false. FrmMain leaves the count label blank in that state and updates it on the new countChanged signal. Results from an old counter must be dropped, so m_generation is bumped in stopCounter(), and stopCounter() joins the thread. release() replaces dropSnapshot(): it stops the counter before the files are replaced or closed at shutdown. Deleting a contact now calls contactDeleted(company), which reads the register again. If that company has no contacts left, it would otherwise appear as a company-alone row, so it goes into m_hidden until the next reload(). Grouping still needs the whole order, so rebuildGroups() reads (company, contact) pairs once per grouping, with its own row cache (kGroupCacheRows). incrementalSearch loses its `from` argument, because the search now looks for the first row in the ordering rather than scanning the snapshot.

Other code also has to change. FrmMain::deleteContact has to take the company record before the delete and report any exception from contactDeleted. closeEvent calls release(). The eventFilter drops the third argument to incrementalSearch. The benchmark moves from timing a CREATE TEMP TABLE to timing the first screen against sqlite3, plus scrolling and search. setPageIndexWalk lets it and the tests measure the skip-rows path without the walk.

Tests should pin down the following. The first page is available before countKnown(). After waitForCount, dataRowCount() equals the join's row count. Rows at any position, the last row included, match an ORDER BY on the join, both with waitForPageIndex and with the walk turned off. findCompany, findContact and incrementalSearch return the right rows. After contactDeleted, a company left without contacts is gone until reload(). release() during a count returns promptly, and grouping counts in groupCountText are still right.